When the program handed to ChildProcess::Spawn cannot be executed (a missing path, no permission), Spawn still returns a process object. The failure only shows up later as exit status 127, which looks like any ordinary failure of the program. Callers such as the task engine cannot tell "ffmpeg is not there" apart from "ffmpeg ran and failed". Spawn should return null in that case, with an error of the form "cannot run <path>: <reason>". The failed child must be reaped, and no pipe should be handed out. Spawn should return only once the program is actually running.

Right now the child side, RunChild, sets PR_SET_PDEATHSIG and checks getppid. It then dup2s /dev/null onto stdin and the output pipe onto stdout and stderr, and closes every descriptor from 3 upward with close_range, falling back to a close loop below 65536. After resetting the signal mask and SIGPIPE it calls execv. Any failure along the way ends in _exit(127). The parent never learns which of these happened. It drops its copy of the write end and returns a ChildProcess right away. A failed exec therefore looks like a normal exit with code 127, and the header comment even documents that.

The usual fix is a second pipe that is close-on-exec. The child holds the write end. If exec succeeds, the kernel closes that end, and the parent's read sees EOF. If anything fails first, the child writes its errno into the pipe before _exit. The parent closes its own write end and blocks on read. Zero bytes means the program is running. Data means it failed: I reap the child with waitForExit and return null with "cannot run " + argv.front() + ": " + strerror. The new test expects exactly "cannot run /no/such/program: No such file or directory". I considered vfork-style tricks and checking the path for access() beforehand. A pre-check still races with exec and misses ENOEXEC-type failures, so the errno from the child is the only faithful answer. The pipe also gives me the promise in the header: Spawn returns once the program runs, and from then on PDEATHSIG ties it to the parent.

The tricky part is the descriptor sweep. The child currently closes everything from 3 upward, and that would close the report pipe before exec could fail into it. I'll pull the close logic into a small CloseRange(first, last) helper. The child calls it for 3 through report−1 and again for report+1 through ~0U. The helper has to handle first > last, which happens when report is exactly 3, so the lower range becomes empty. The fallback loop must also avoid wraparound: I bound it by both last and 65536, and use unsigned arithmetic. Since report carries O_CLOEXEC, the exec itself removes it, so the program still sees only 0, 1 and 2. The NoOtherDescriptorIsInherited test, which lists /proc/self/fd, should keep passing.

For the earlier failures I keep the errno in the child where there is one. A failed dup2 reports errno. A failed prctl, or a parent that has already changed under us, reports ECHILD. Exec failing reports its own errno. Everything in the child stays async-signal-safe. The write retries on EINTR, and after the write the child still calls _exit(127). On the parent side, the read loop also retries on EINTR. I reap with waitForExit before returning, so no zombie is left, and the failing test can check that no child processes remain.

In the parent, the report write end has to pass through LiftAboveStdio like the other descriptors. Otherwise it could land on 0 to 2 and be overwritten by the dup2 calls. The report pipe is created with pipe2(O_CLOEXEC), and a failure gets its own message. I build the ChildProcess object before the read so that the failure path can call waitForExit on it. Only on success does readEnd move into output. On failure, output stays untouched, so the caller's UniqueFd stays invalid. The header comment changes to match.

Tests should pin down several things. A nonexistent program returns null with the exact message, leaves the pipe invalid, and leaves no child behind. Inheritance stays limited to the standard three. Normal runs, kill and reaping behave as before.